The transaction graph tests still cover adding edges from a whole set of transactions at once and clearing the graph, behaviour the graph is no longer meant to offer. The op-label test also never checks that the longest label exactly fills the space reserved for it, so a mis-sized constant could go unnoticed.

The `AddsEdgesFromASet` test calls `graph.Add(TransactionSet{1, 10}, 3)` to add edges from each member of a set to one successor, and then `graph.Clear()`. That set-taking overload and `Clear` are probably being dropped from `TransactionGraph` in favour of the single-pair `Add`. Once they are gone, this test will not compile, so I delete it outright rather than rewrite it. Single-edge `Add` is still used by the `Graph` helper above it, and the `SmallestOrder` tests build on that helper, so I think they already cover plain edges well enough. I still need to check that nothing else in the project calls the set overload or `Clear` before I remove them.

For `PutOpLabel`, the test writes "R10(Q)" into a buffer and checks the byte at `kOpLabelSize` is still '#'. That shows the function doesn't overrun. It does not show that `kOpLabelSize` is the tightest bound. I add a check that the returned `end` equals `buffer + kOpLabelSize` for that label. This pins the constant to the actual longest label, so a needlessly large reservation would also fail the test. The shorter "C7" case stays as it is.